The randomized shop-operations harness never touches stock-takes, even though the application can now start, count, post and delete them. A posted stock-take books gain and loss movements into the stock ledger, and the harness's checks read every movement that is not a purchase as stock going out. A gain would therefore be flagged as a stock mismatch, and stock-take bugs would go unnoticed. The harness should run stock-takes alongside everything else. Its invariant checks, log verification and snapshots should understand them, so that a long random run shows stock-takes staying consistent with stock.

Today the harness's stock invariant adds up inout rows with a hand-written CASE: the purchase kind counts as plus and anything else as minus. Once posting a stock-take writes gain and loss rows, a gain would be counted backwards. The same CASE appears in the purchasing movements query, and a shared helper, stockkinds::signedQuantity with its kin_p and kin_g parameters, now gives the sign. I use that helper here too rather than adding more kinds to my own CASE, so the harness and the application agree on one definition. The local purchase constant is then unused and goes.

I add four step kinds: StartStocktake, CountStocktake, PostStocktake and DeleteStocktake. Start picks one of three scopes. For a category scope it picks LB01 or LB02, and now and then the missing LB99 marked as bad input. The expected scope lines come from shop.categoryProducts; for the all scope they come from every product. For this to mean anything, seed creates LB01 with LB02 as its child and moves products 0–1 into LB01 and 2–3 into LB02. load records LB01 as covering the first four products, which takes in the subcategory, and LB02 as products 2–3. Count mostly targets open stock-takes but one time in eight picks from all of them, so a posted one comes up and must be refused. The delta is usually a scan of 1, sometimes a typed quantity, a negative correction that could drive the count below zero, or 0.5. The product may or may not be added to the scope. Post and Delete pick targets through chooseTarget with the bogus number PD991231999999. The weights array and kindName are extended, and the static_assert keeps the weights in step with Kind::Count.

New invariants: gain or loss movements must belong to a posted pandian row. Each posted line's difference between shupan and zhangmian must equal its signed gain/loss total, with at most one inout row per number and product. No pandian_mx line may exist without its header or have shupan below 0. The "purchase number of two kinds" check has to exclude gain and loss, because one stock-take number legitimately carries both across products. The non-positive quantity check extends to gain and loss rows, since direction lives in the kind and not in the sign.

For the log, counts are not logged because they create nothing numbered. Posting is logged as a "post" line with the target. verifyLog then checks that each posted number is not still open. A posted one that has since been deleted simply no longer matches the query, and the "new" handling already checks its existence. storeOf maps every kind ending in Stocktake to pandian. creatorOf chains Count to Start, Post to Count and Delete to Post, and a new makersOf walks that chain to list every prerequisite in order. Snapshots include pandian and pandian_mx so that replays compare them.

The model-based test alongside should confirm that repeated counts add up, that posting moves stock by the rounded difference against the stock seen at the last count, and that deleting a posted stock-take reverses what it booked. The harness side should show that counts on posted stock-takes, the LB99 category and the bogus number are all refused without leaving rows behind. The fractional 0.5 delta and negative corrections are the edge cases I most want to see exercised, and the shupan below 0 invariant is there for the corrections.